Two problems in the paced deletion of access records. First, when a deletion leaves pages to be zeroed and the file owed nothing before, the file's own user_version is lost if its value happens to equal a mark. That value must be kept. Second, piece sizes follow only the last piece's wall time. On a busy station that time is mostly waiting for a processor and for the commit, so pieces shrink for no gain. Meanwhile the emptying's rows per piece have no upper bound at all. Pieces should track the work that actually grows with their size, and the emptying should be capped like the filling.

Today `markFilling` reads the mark itself, and it does so after `DELETE FROM AccessDatas` has run in the same transaction. It then keeps the file's user_version as row 0 of the scratch table only when `isMark` says the value is not a mark. That test looks at the value alone. A file that owes no zeroing, but whose own user_version equals a mark value, gets nothing kept, and its value is lost when the mark is later cleared. The start of a run already treats such a value as the file's own, so the filling should agree with it.

The natural fix is to decide with `owes` rather than `isMark`. But `owes` cannot be asked after the delete. The rows that just went leave a free list behind, and with that free list a user_version equal to a mark would look owed on the very first mark. So I read the mark before the delete, in the same transaction, right after the early bail-out for the row-by-row path. I pass it into `markFilling(const Mark &before)`, which then stores `before.userVersion` when `!owes(before)`. A failed read returns its status before anything is deleted, so nothing changes in that case. The case of a deletion made while zeroing is already owed stays as it is: nothing new is inserted, and the row kept earlier remains. A test should make a file with a mark-valued user_version that owes nothing and delete all its records. It should then check that the value comes back once zeroing finishes, and that an ordinary value still comes back too.

The second problem is pacing. `db::pacedPieceRows` sizes each piece from only the last piece's count and held time. On a loaded machine most of a piece's hold is waiting for the CPU and for the commit, and a smaller piece does not shorten that wait. So the rule keeps cutting pieces down toward the floor and makes many more transactions without freeing the file sooner. I use a stateful `db::PieceSizer` instead, one per kind of piece and per loop, built with holdMs, a floor and a ceiling. It is fed through `next(done, heldMs)` and is meant to size by the part of the recent holds that grows with piece size. It replaces the call in three places: the row-by-row deletion loop (floor `fewestRows` bounded by `first`, ceiling `most`), the filling (`fewestPages`, `mostPages`), and the emptying.

The emptying today passes `std::numeric_limits<int>::max()` as its ceiling, so after a few quick pieces it can grow without limit. The next piece may then meet a cache that has lost the file, and freeing a row reads its whole chain of pages. I cap it at `mostRows`, which is `mostPages / kPagesPerRow` and at least 1, so it frees no more pages than the filling's most pages. Once that call is gone, `<limits>` has no use here and goes. I keep the `holdMs > 0` guards and the `rowsFreed > 0` and `zeroedNow > 0` guards as they are, so an unpaced run still uses the first sizes.

The comments need to say what each piece is sized by now: about holdMs of the work that grows with the piece, never more rows than a few first pieces, and no more than the filling's most pages for either kind. The backup code's chunked deletion probably wants the same sizer and a matching comment; that belongs with this work, and it should be checked there.

For tests, the one-by-one deletion should still start with the fewest records after its first pause, and the emptying's pieces should never exceed `mostRows`. A benchmark that fixes the bare side's pieces at the ceilings is useful beside busy processes. It shows whether the paced side comes close to those pieces instead of collapsing to the floor.